While the Character System runs its pass, the broad phase trusts cached actor boxes between move notes. When the character whose turn is running moves without a note, later collision tests miss it at its new spot or still see it at the old one. The turn's own character should always be found where it really is.

Today RunCharacterSystem turns on noted moves for the map, runs each selected character's turn, then turns noting off and calls UpdateZones. While noting is on, the broad phase relies on NoteActorMoved to refresh boxes. A character's own turn can change its position in many places, and adding a note at every one of those is fragile. Letting the broad phase know which actor is acting is simpler. Its Sync can then refresh that one box every time, along with the noted ones, so the turn's actor needs no note.

So before building each CharacterTurn I set the map's turn actor to c, and after the loop I reset it to -1, just before noting is turned off. Sync checks the index against the actor bounds, so -1 and any out-of-range index are ignored. Other writers still need handling elsewhere. Door exits get a NoteActorMoved, and script commands mark the broad phases dirty. A test should move the turn actor with no note, then check that it blocks at its new position and not at its old one.